Two sweep tools each keep their own copy of the six playback columns (PMD, PMD2x and Mato, each at 22k and 44k) with their tonbrix options. The two copies can drift apart. Both tools should read one shared list, so that adding or changing a column happens in one place.

This file defines a `Column` struct (a name plus the tonbrix options used to play) and a `kColumns` array of six entries. The other sweep tool, the one with the `Decoder` struct and damage levels, has the same struct and array written out again. Nothing keeps the two in step, so a new sample rate or mode added in one would quietly be missing from the other. I'll move the struct and the table into a shared header, `sweep_columns.h`, and include it from both files. Both copies also drop their local definitions.

A header-only definition is enough. The table is small and const, so each translation unit can have its own copy without trouble. Because both copies sit inside an anonymous namespace, the shared header probably needs to give them internal linkage, or mark them inline. The names `Column` and `kColumns` should stay the same, so that existing uses such as `Tally`'s loops compile unchanged. Still to check: whether `<string>` and `<vector>` are still included wherever they are needed. Column order and options must stay exactly as they are, so that the existing sweep output does not change.